When a recording comes from a source that gives intervals to the microsecond, such as a CSV or text list, a fragment's standard measures are still computed from 10 ms steps. That loses precision the source had. The fragment should carry the exact intervals so the standard measures use them where they exist and fall back to 10 ms values otherwise.

Today MeasureFragment copies the fragment's intervals from series kSerRR into FrRRBuf, one byte per beat in 10 ms units. It then runs the histograms and CountStat on that buffer. Anything measured later from the fragment can only see those rounded values. The recording now keeps ExactUs alongside the 10 ms series, so the precision is already there; the fragment report just never picks it up.

I'm leaving FrRRBuf and the histogram code as they are, since everything but the standard measures is meant to stay on 10 ms values. Next to it I fill FrExactUs from rec.intervalUs(FrPos + k), only when rec.hasExact(). For a recording with only 10 ms data the vector stays empty, and that emptiness is how FragmentIntervalsMs decides which source to read. The vector is 1-based, with slot 0 left unused, to match FrRRBuf. Tests should check two things: a fragment from microsecond input, like 815 ms, yields 815.0 rather than 820, and a 10 ms-only recording leaves FrExactUs empty with unchanged measures.